The XML reader accepts end tags that do not match the element they close. A document such as "<a><b>t</a></b>" loads without complaint, and a stray end tag such as "<a/></a>" slips past the tokenizer. It then fails later in the element tree with an unplaced std::out_of_range. A conforming XML reader stops at that point. Mismatched or stray end tags should raise a "Syntax error in XML" that names both tags and gives the line and column, as other tokenizer errors do. The HTML variant should stay lenient, because HTML routinely leaves elements unclosed.

Right now `EndTagAt` takes the end tag's name, stores it in `qname_`, resolves the prefix and moves on. Nothing compares that name with the element it closes. The fast path in `PassOver` does the same. It only requires `open > 1` and a complete tag from `EndTagEnd`, then decrements `open` and pops bindings. A mismatched end tag therefore produces a wrong end event, and an end tag with nothing open falls through to the element tree. The OPC test shows that failure: an `std::out_of_range` with no line or column. The check belongs in the tokenizer, because only the tokenizer knows which element is open.

To check, I need a stack of open element names. Holding string_views into the buffer is risky, since the bytes at hand move as the stream is read. Copying whole names would let a document with huge names grow memory without limit. Instead each entry keeps the name's length, its first `kOpenNameHead` (40) bytes, and a hash of the whole name when it is longer than that. The stack's size is then bounded by the nesting limit. One consequence is that two long names that differ only past 40 bytes and happen to hash alike would pass as a match. I accept that for the bound. `ClosesOpen` compares length, head and, for long names, hash. It returns false when nothing is open.

`StartTag` pushes the name unless the tag is an empty-element tag, which has no end tag to come. In `EndTagAt`, a match pops the entry. Outside HTML, a mismatch throws through `EndTagMismatch`. In HTML mode the reader pops the last open element whatever the name, or does nothing if the stack is empty, so "<p><b>x</p></q>" still yields its events. `Run` must clear `open_` at the start of each load, as it already does for `bindings_` and `innermost_`.

`PassOver` has to keep the same stack, or the two paths would drift apart. Its start-tag branch pushes the name, scanning up to `kTagNameEnd`. `EndTagEnd` gains an out-parameter for the name: it skips blanks after "</" and the name stops at the first `kTagNameEnd` byte, so "</p:n... >" with a blank before ">" still matches. If the name does not close the open element, `PassOver` breaks and hands the token to the tokenizer. The error then comes from one place and is placed at the token's start. The header comments for the error list and for `PassOver` need the new cases, noting that the HTML variant passes over both.

The message quotes each name up to 40 bytes and appends "..." when the name is longer. It reads either "end tag X does not close element Y" or "end tag X with no element open". The prefix is part of the name, so "<x:a></a>" is a mismatch.

Tests should cover a crossed pair ("<a><b>t</a></b>" at column 7), a prefix mismatch, a stray end tag after the root on a later line, and a repeated "</row>". They should also cover long names that differ only past the kept bytes, checking the truncated quotes, and a long prefixed name whose end tag carries a trailing blank and still matches. The HTML case should confirm that mismatched and stray end tags are tolerated. The OPC test now expects the placed runtime_error in place of `std::out_of_range`. The plain-tag test feeds a lone start tag, so it probably needs that tag's own end tag appended for non-empty tags, so the input reads as a whole document.